A handful of free functions in the accessibility and colour helpers still use capitalised names: Describe, DescribeWindow, InstallControlAccessibility, ConnectScreenReaderBridge, AnnounceChanges, SystemColour, QuadToColor and MakeQuad. Everything around them uses lower camel case: member functions such as describe, picture and punchMinutes, and helpers such as onOff and inWords. The mix makes call sites read unevenly and makes it hard to tell a function from a type at a glance. Bring these functions in line with the lower-camel-case convention everywhere they are declared and called. What screen readers and tooltips report must not change.

Today MainWindow::describe attaches a name, an optional role, an optional value lambda and an optional tip lambda to each control. It does this through a free function called Describe, taking the widget and a designated-initialiser struct. That covers the alarm switch, minimise and close buttons, the twelve keys, the bars, the ten presets, the face, the face switch, the countdown mark, the hot spots, the punch button and the announcer. A few objects instead expose their own member describe, namely time_ and punchCount_, and those calls take the same struct. The capitalised free function sits beside lower-camel-case members and helpers. The other helpers in the same family follow the same capitalised style: the window description, the installer, the screen-reader bridge, the change announcer, and the colour helpers SystemColour, QuadToColor and MakeQuad.

Most of the renames are mechanical. I lower the first letter, so InstallControlAccessibility becomes installControlAccessibility, and the same for the window description, the bridge, announceChanges, systemColour, quadToColor and makeQuad. Describe cannot simply become describe, though. The calls sit inside MainWindow::describe, and unqualified lookup there finds the member function MainWindow::describe first. Once a class member is found, argument-dependent lookup no longer applies, so the free function would be hidden and the two-argument calls would fail to compile. I could qualify every call with the namespace, but that is noisy and easy to forget in the next method that happens to be called describe. So I name it describeControl. That reads naturally at the call sites, because every argument there is a control, and it no longer collides with the member. I leave the members on time_ and punchCount_ as they are; they are already lower camel case.

The longer name shifts the continuation indentation, so the formatter reflows nearly every call in this function: the keys' value and tip lambdas, the punch button and the announcer tip. I check that no text changes. The keypad tip is two adjacent string literals joined at compile time, and a reflow must keep them adjacent inside the same tr call, or the translation key changes. The NOLINTNEXTLINE comment above the bars call still has to sit directly over the line it excuses. That call stays on one line after the rename, so the suppression keeps applying. I also make sure the captures are untouched: the model by reference, each key by const reference plus its index, and the words copied by value.

Beyond this file, the declarations of every renamed function need the new spelling. So do the callers: the MainWindow constructor, VeltoApp::startUp, mainTick, and the colour helper file. Any other caller, and any test that uses the old names, still needs a look; a stale reference is a compile error, not a silent fallback. If a naming lint rule is configured for the project, this is probably where it would have objected, and after the rename it should stay quiet.

There is no behavioural edge case to speak of. systemColour keeps its bounds check: an index below zero, at or past the table size, or pointing at an empty slot still returns 0, and only the function names change.

For tests, the thing to pin down is that the rename leaves the accessibility output the same. That means the accessible name, role and value reported for a sample of controls: a key reading "down" or "up", the announcer reading "off" or "every …", and the punch button's value. It also means the tooltip text, such as the preset tips with their key numbers. A test for systemColour should keep covering the out-of-range and empty-slot indices returning 0.